The serial page of the controller search dialog gives no hint of which ports the auto search will try. It starts searching straight away, and when it finds nothing the user can't tell whether the adapter was ever detected or what each port number means. The dialog should show the numbered list of serial ports it is about to try, with a short description of each, and say plainly when no ports are found. The list should also stay current when a USB adapter is plugged in or removed while the dialog is open.

Today showEvent restores the saved speed, hands it to search_ and calls search_.Start(). TntButton1Click only calls search_.SerialSearch(). The serial page shows a status label and a progress bar, which report each port while it is being tested, but nothing lists the full set beforehand. Numbering and naming of ports is moving into a shared serial-ports module. The link editor and the CLI search command already use DescribedSerialPorts() to get one "n: device — what it is" line per port, so the dialog should use the same call. That way the numbers it shows match the ComPort numbers the search and the link editor use. Building my own list from SerialPortNames() would bring back the old "%1: %2" formatting and lose the descriptions.

I'll add a read-only, no-wrap QPlainTextEdit with the object name SerialPortList, capped at about six lines high, and put it under a "Ports:" label below the progress bar. A private fillSerialPorts() puts the joined lines into it, or "No serial ports found" when the list is empty, which is the same wording the CLI uses. I call it in showEvent before search_.Start() so the list is visible when the search begins. I also call it at the start of TntButton1Click, because adapters can appear or disappear while the dialog is open and a stale list would mislead the user. I don't refresh it during the search. A console that is listed keeps its number and is skipped by SerialSearch itself, so I leave it in the list so the numbering stays consistent.

The header needs the serialPorts_ member, the fillSerialPorts declaration and a SerialPortBox() accessor so tests can read the widget. A test should pin two things. First, with a provider set through SetSerialPortList, the box should hold exactly the DescribedSerialPorts lines after the dialog is shown. Second, with an empty provider, it should read "No serial ports found". Changing the provider and clicking Auto Search should refresh the text.